The inner tree node types (all-elements, super-category, category, element, construction, and several operation nodes) each carry a hand-copied loop for calculating children, summing child results and printing children. The copies should be unified so every level walks its children the same way. Divergence between levels is otherwise easy to miss.

Today AllElementsNode, SuperCategoryNode, CategoryNode, ElementNode and ConstructionNode each spell out the same three walks. calculate runs over children in order and returns the first error, or std::nullopt if none. calculate_hierarchy_sums has each child finish its own sums, then adds child.results into results with the return value discarded. print calls common_print, returns early when not recursive, and otherwise prints each child at level + 1. ProductNode and the operation nodes repeat the print loop too. The only real differences are the child type and the arguments passed to calculate: ElementNode passes its datamodel, and ConstructionNode passes elm and its datamodel.

I'll add small function templates in the tree namespace, one for each walk. The calculate helper takes a variadic pack of const arguments so that one helper covers every level. A shared base class would force virtual calls or CRTP onto value-type children held in containers, which seems heavier than this needs. Each helper has to keep the exact semantics: it stops at the first error, it recurses into a child's sums before adding them, and a non-recursive print emits only the node's own lines. Tests should check that an error from a middle child stops its later siblings, that the sums match the previous totals, and that the print indentation is unchanged.